The loopback TCP test peer always answers a connection at once, so tests cannot exercise a client against a slow server, for example to check timeouts or waiting behaviour. Tests need a way to have the peer hold an accepted connection for a given time before replying. Existing callers must keep the current immediate reply without changes.

Right now ServeOne waits up to timeout_ms for a connection, accepts it, sends the bytes and closes the socket straight away. There is no pause anywhere, so a client under test always sees an instant reply. I am adding a hold_ms parameter that defaults to 0 in the header. Existing call sites then compile unchanged and behave as before, since the new path runs only when hold_ms > 0. When it is set, the listener sleeps that long after Accept and only then sends.

One edge case matters. If the client's request is still unread when we close, the close can reset the connection instead of ending it cleanly. So after the sleep I do a non-blocking WaitReadable with timeout 0 and, if data is waiting, one Recv into a 4096-byte buffer. The header comment needs to explain this. A test should check that the client notices the delay and still gets the bytes intact.